Long lists read from the channel database cost more memory and time than they should. A list is collected in an array that keeps being reallocated and copied as it grows, so records are copied again and again, and old and new copies sit in memory together at each step. The full channel-row list, the largest one, suffers most. The aim is for every list read to copy each record at most once, whatever its length. The channel-row list, whose length can be counted beforehand, should be allocated and filled only once. Results, counts and out-of-memory reporting must stay as they are.

Today `RecordArray` holds one buffer from `RecordAllocator<T>::pfnNew`. It starts at 64 records and doubles whenever it is full. Each time it grows, it copies every record so far into the new buffer and frees the old one. `Release` returns that buffer as it stands, and `Data()` lets `DeleteSatellite` and `DeleteTp` read the collected channel ids in place. On a long list the early records get copied many times, and each step briefly holds the old buffer and a buffer twice its size. That repeated copying and the peak memory are the cost I want to remove.

I plan to collect records in fixed blocks of 256, each its own `new[]` allocation, tracked in a vector of block descriptors. Adding a record never moves the ones already stored. At `Release` I allocate one array of exactly `Count()` records and copy each block into it once. If there is only one block and it is at least half full, I return that block itself. Doubling from a larger starting size would still copy, and `realloc` or `std::vector` do not fit the contract: callers free the result with `delete[]`, and every allocation has to go through the `RecordAllocator` hook. When the caller knows the length, it can ask up front for a single block of that size. That block is then usually handed over unchanged, so it is allocated and touched once. `ListQuery` gets an optional expected count for this, defaulting to 0.

`Release` can now fail, because the merged array is a new allocation. It must return null and set `Failed()`, and `ListQuery` has to release before it checks `Failed()`, so that this failure is still reported as "no memory". With no records, `Release` returns null and `*ppList` stays untouched, as it does today. `Count()` must keep its value after `Release`, since `ListQuery` returns it afterwards. The overflow guard moves from the capacity to `m_nCount` plus the new block's size. Pushing a descriptor onto the vector can throw `bad_alloc`. I catch that, free the block just allocated, and mark the array failed, so that allocation failures are still remembered rather than thrown. Reserving is a no-op once records exist, and also for a count of zero or less.

`Data()` no longer makes sense with blocks, so `DeleteSatellite` and `DeleteTp` have to `Release` into a `std::unique_ptr<uint16_t[]>` and check `Failed()`. `DeleteSatellite` logs "no memory." and returns `-SQLITE_NOMEM`. `DeleteTp` stays silent like the rest of its path but still returns `-SQLITE_NOMEM`. Other callers of `Data()` elsewhere probably need the same treatment, and I still need to look for them.

In `ListChannelRows` I count the rows first with `SELECT count(*) FROM ChannelInfo WHERE ch_id < 20000`. That filter has to match `kListChannelsSql`, which I need to confirm. If the count query fails, or gives a value below zero or above `INT_MAX`, I pass 0 and let the list read report any real problem. A count that no longer matches the rows still works. Extra rows spill into a new block, and a list under half the reserved size is copied into a right-sized array.

Tests should cover lists of 0, 1, 255, 256, 257 and several blocks, checking both the order and contents of the records and the returned count. They should use the `pfnNew` hook to fail the first allocation, a later block, the final merge and the reserved block, and expect "no memory" with no list handed out in each case. They should also reserve more or fewer records than arrive, and delete a satellite and a transponder that have channels, to show the id list still reaches `DeleteChannelSet`.